The FFT cursor level on the scope screen can read "-0.00 dB" when a level is just below zero, for example a fundamental of 0.9999 V. The FFT dialog read-outs have the same problem. A level that rounds to zero should read "0.00 dB", and every decibel read-out should be formatted the same way.

At present, FormatFftCursorLevel in CScopeScreen formats a non-linear level with Formatted("%.2f dB", level). A small negative value therefore prints with its sign even though the digits round to zero. The FFT dialog builds its SNR, THD, SFDR, SINAD, total and harmonic levels through its own local Decibels helper with printf formats, so it shows the same artefact. The engine's FftData header now provides FormatDecibels(db, decimals, unit), which drops a leading minus when no nonzero digit is left. I want the screen to use that shared function rather than add its own sign check, so all the read-outs agree.

On the screen I call FormatDecibels(level, 2, " dB"). That keeps the space before the unit that the screen used before, while the dialog's default "dB" has no space. I also add the FftData include. The linear-scale branch stays unchanged.

A test should check that -0.004 reads "0.00 dB", that -0.01 keeps its sign, and that positive values are unchanged.